The stereo path should process both channels together rather than one after the other, which makes it faster. The tap-offset quantiser needs a form that takes both channels at once. Its result in each channel must equal, exactly, what the one-value quantiser gives for that channel's input, so stereo output stays bit-identical to mono.

The chain is being restructured into stage loops over a lane type, with OneLane for mono and TwoLanes on Float2 vectors for stereo. Every stage then needs a version that works lane by lane, and that includes the tap-offset quantiser. The existing test pins tapOffset at its edges: plus or minus infinity clamp to plus or minus 6, and -1.0f gives -6. A two-lane tapOffsets that takes a Float2 and writes two int32_t offsets has to count the same thresholds in each lane. If a lane is off by one near a threshold, it picks a different delay tap, and stereo would drift from mono without anyone noticing.

I'm adding a sweep to the existing test. It steps a from -0.6 to 0.6 in 0.0001 increments and pairs it with b = -0.7a, so the two lanes carry different values of opposite sign. Each lane is asserted against tapOffset. The fine step should cross every threshold boundary inside that range. Infinities and NaN are already covered by the one-value checks.